The held-lock test for the store connection has to end its background lock holder itself. The fixture's finish() now waits for a background command to exit and collects its result instead of ending it. Without that, the test would hang on a holder that never exits.

HeldLockMakesEachSaveGiveUp starts a holder in the background with start(), waits for "cms: lock cmslock held" in the trace, and runs tarnel with -c -e -r only if the lock is seen. It then calls finish(holder) and asserts. finish() used to end the background job and everything it started. The fixture now gives it run()'s semantics: waitpid on the launcher, slurp the per-pid output files, and report sanitizer marks. A holder that holds the lock until told to stop would block finish() forever. So the test sends SIGTERM to the holder's pid first. I rely on the launcher taking the holder down with it. The fixture no longer pulls in csignal for kill(), so this file includes it.

The kill has to come before finish() and before ASSERT_TRUE, and it must not depend on held. If the lock line never shows up, the holder still has to be ended, or the test hangs instead of failing cleanly. I deliberately ignore finish()'s Result: a terminated holder reports 128 plus the signal number. Its stderr still gets the sanitizer check. What the test should pin down is unchanged: each of the saves prints "failed to get lock, ret=9011".